The end-to-end test helpers are carrying small one-line functions declared in the header and defined separately in the source file. One of them, a window class name helper, is used in only one place. The helpers should be leaner and easier to read, with the same behaviour, so the test support code stays small and easy to follow.

In the launcher test header, `Running` and `PressKey` are declared there and defined in the source file. Each body is one statement. `Running` checks that `process_.hProcess` is set and that `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`. `PressKey` posts `WM_KEYDOWN` with the key to `window_`. Splitting one-liners like these across two files adds noise and nothing else. I'll move both bodies inline into the class and delete the out-of-line definitions. `ClassName` has a single caller, the test checking that the main window's class is "TALVO". I'll inline the `GetClassNameA` call there and drop the declaration and the definition.

I'm not making `WaitExit` or `Sync` inline, because they have real logic and belong in the source file. Behaviour has to stay identical. That means the same zero-timeout check, a null handle still counting as not running, and the same `lParam` of 1 on the posted key. The inline bodies depend on `WaitForSingleObject` and `PostMessageA`, so the header probably needs `<windows.h>` visible, which is worth confirming. No new test is needed. The existing suite, including the class-name check, should pass unchanged.